A reduplicated syllable written with a hyphen and a capital on each half, such as "Hsing-Hsing", converts wrongly today: it is treated as several names joined together and keeps its hyphen. It should come out as one word, "Xingxing", the way a repeated syllable is normally written in pinyin.

The prose converter decides each hyphenated phrase as a whole. When every syllable is capitalised, it takes the phrase as separate names joined together, so "Ch'eng-Chu" becomes "Cheng-Zhu" and "Shen-Kan-Ning" becomes "Shen-Gan-Ning", and the hyphens stay. Some exceptions are already joined into one word: a given name beside its surname ("Chou Tse-Tung" to "Zhou Zedong"), a name the table holds whole ("Kuang-Tung" to "Guangdong"), and a master ("Lao-Tzu" to "Laozi"). A doubled syllable like "Hsing-Hsing" falls into the separate-names case, although it is really one reduplicated name and should be written "Xingxing".

I will add that case beside the existing exceptions. The check should be narrow: both halves must be the same syllable, compared without regard to case. It should not merely check that the two halves share a letter pattern. The existing DecidesFromTheWholePhrase test gets "Hsing-Hsing" appended to the same line as the other exceptions, so that it sits next to the neighbours it must not disturb. Its comment should also name the new exception. "Cheng-Zhu" and "Shen-Gan-Ning" still have to keep their hyphens. I still need to look at how the exception check is ordered relative to the table lookup.